The customer card tells the rest of the program which customer is current by looking that customer up by company name. When two customers share a name, the first one stored is always the one picked. A name typed into the card but not saved can also select some other customer, or none. New contacts, activities, orders and similar records can then be booked on the wrong customer. The card should hand over exactly the customer it shows, on load and at every tab change. A card that shows nobody should hand over nobody.

Today the customers are matched by name. `Mymode::CompanyIdByName` returns the first customer stored under a given name. `Mymode::rememberCompanyByName` sets `Mymode::CurrentRecordId` from that lookup, and it leaves the previous value alone when the name matches nobody or the file cannot be read. The existing test pins exactly that behaviour: the first of two namesakes wins, and an exclusive hold by another workstation keeps the customer last in view. The card probably feeds this with the text of its name box as it loads and as the tabs change, which is where the trouble starts. For the second of two "华东贸易" customers, the card hands over the first. If the clerk types "O'Neil" and then clicks a tab, O'Neil's record becomes current even though nothing was saved.

The card already knows its customer's key, because it was opened with it. Handing over that key directly removes the namesake problem and the typed-name problem together. It also removes a database read that could fail on a locked file. I considered a better name lookup, for example matching on address as well, but two customers can legitimately match on every shown column. A lookup would still depend on unsaved box contents, so the key is the only reliable identity. Setting the current id should go through one explicit call, such as `Mymode::handOverCustomer`, so every road uses the same entry point. The name-lookup helpers then have no business in the card and probably go away along with the `companylookup.h` include.

Edge cases come next. A customer deleted while the card was being opened leaves a card showing nobody. In that case, tab changes must not overwrite whatever customer is current with the missing key or a zero. As it loads, the current id is expected to equal the key the card was opened with (9999 in the test), and I need to check exactly where that is set on opening. Names containing a quote must not matter, since no SQL on the name is involved any more. Typing any name, whether another customer's or one nobody has, must leave the handed-over key unchanged across tabs.

Other roads hand customers over too: the main lists, the call record window and the incoming-call popup. Each must pass the key of the customer it shows or saved, never a namesake, so their tests are extended alongside this one. Every caller of the old name-based helpers needs a look.

The test should open each of several cases on a card and check the current id as it loads. It then resets the current id to a sentinel, 42, optionally types a name into the name box, and clicks tabs 1, 6 and 0, checking after each click that the card's own key, or the untouched sentinel for the deleted customer, is current. The cases cover both namesakes, each kind of typed name, a quoted name, and a deleted customer.